Every small data-entry dialog (dry weight, basic weight, wet weight, new entry, bar code, additional data) wires up its language link by hand. Each repeats the same steps: create the text container, name it, register its string table, map the window title and each label and button caption, then link it to the language module. The copies drift and are tedious to keep right. The wiring should live in one place, so each dialog only states its section name and which widgets get translated captions.

In the TDryWeight constructor I build a LinkedTextContainer for section "DryWeight" by hand. I set its object name and call registerStringTable. I map windowTitle on the dialog and the "text" property of Label1, btnSave and btnCancel, all to the "Caption" key. Then I call linkToLanguageModule. Apart from the additional-data dialog, the sibling dialogs repeat exactly this sequence and differ only in section name, object name and widget list. The additional-data dialog's copy already looks like it departs from the others. A single helper in a shared dialog-parts header, taking the dialog, the section name, the object name and a list of widgets, removes that variance. I keep the returned pointer in siLangLinked_DryWeight because the OnChangeLanguage connection and UpdateStrings still need it.

The helper has to keep the call order: register the table and add every property before linking to the language module, so the first language push sees all targets. It also has to handle buttons and labels alike through the "text" property. A test should check that after construction the window title, Label1 and both buttons carry the translated captions, and that a language switch still fires siLangLinked_DryWeightChangeLanguage.